When the settings file cannot be written, saving the custom preset folder or the default patch fails with no sign of it, so the caller cannot tell the user. Both setters should report whether the save worked, and should still fail without breaking anything.

At present, setCustomPresetFolder and setDefaultPatchId load the settings, set one property and call saveSettings, then return void. Any failure there, such as a directory sitting where the settings file should be, is thrown away. Judging by the call here, saveSettings probably already returns a bool, so the cause is only that the setters drop it. The smallest fix is to change each setter to return bool and pass that result through. I prefer that to throwing, or to adding a separate check for whether the file is writable, because the save itself is the real test and its result is already there. It also keeps the current behaviour where nothing breaks on failure.

Callers that ignore the result still compile, but I'll look over the header declarations and the UI callers, which may want to warn the user. The test with a directory in place of the settings file should expect false from both setters, and should check that the directory is still there afterwards.